Starting the keyboard configuration program with `--help` does not print usage text today. There is also no end-to-end check that a lock file left behind by a crash, whatever it holds, still lets the next start become the single running instance. If that lock were refused, the single-instance guarantee would quietly switch off and second starts would run on. I want `--help` to print usage that starts with "Usage: stormcrest", exit with code 0, and open nothing. I want a garbage lock file to leave the single instance working, and the program-level tests to pin both behaviours down.

This test file drives the real binary. The `SingleInstance` fixture is parameterised over command lines. It has two protected static helpers: `instanceRuns`, which asks a fresh `platform::InstanceChannel("TZnForm3", "")` whether anyone answers, and `waitFor`, which polls a condition until a 10-second deadline. The plain `ProgramFixture` test for `/q` with no running instance writes its own copy of that deadline loop inline. It cannot reach the protected helpers because it is not a `SingleInstance` test.

The entry point now answers `--help` (and `-h`) before anything else. It writes the usage text to stdout and returns 0 without building an `InstanceChannel`. The channel itself now takes a lock file beside its socket and reports a problem string. When `listen` fails, the program prints "stormcrest: single instance off (...)" on stderr instead of writing only to the debug log. The channel-level tests already cover a lock file holding an empty string, "garbage\n", or a pid/host/app triple. What is missing is a check through the whole program that a crash leftover does not turn the feature off.

For `--help`, I run the binary to its end with `testsupport::runToEnd`. I expect exit code 0 and output starting with "Usage: stormcrest", and I print the output on failure. I also expect that no instance answers on "TZnForm3" afterwards, which shows the early return really happens before the channel and the display. I only cover `--help`; `-h` takes the same path.

For the lock, I create `$XDG_RUNTIME_DIR/stormcrest` with owner-only permissions so the private-folder check accepts it. The fixture probably points that variable at its own temp area; that needs a look. Then I write a lock file starting with a control byte followed by text. Neither a number nor the expected layout should matter. I start a first instance and wait until it answers. I attach its stderr to the assertion, because a refused lock would show up there as the "single instance off" line. The stronger proof is the second start. If the first had not been listening, the second would run on and `runToEnd` would not return with a clean exit. So I expect the second start to end with code 0 and the first to be still running.

To reuse `waitFor` and `instanceRuns` from a `TEST_F` on `ProgramFixture`, I make them public rather than copy the polling loop a second time. Deriving yet another fixture just to inherit two static helpers is more machinery than a visibility change. While editing, I rewrap the instantiation and the long `while` condition to the line width the neighbouring files are being brought to.